When a camera's stream has just connected or reconnected, its frame buffer already has the right size, but no picture has been decoded into it yet. A save that is triggered in that window writes a black photo. It should instead wait a short while for the stream's first real picture. If that picture does not arrive in time, the save should end the way it does for a dropped camera. This matters because event captures right after a reconnect are the ones users often need.

Today SaveService::Take counts the picture as taken and calls pictures_.Request, which returns only a bool. When the answer is false, it posts Finish to the saver's writer. The frame store cannot tell "no picture yet" apart from "dropped", so the sized but undecoded buffer looks like a valid picture. Once the store reports a separate not-yet state, Request has to pass all three outcomes through. Take should then finish only on a genuine miss.

On a not-yet answer I do not want to block an encoder thread by sleeping, which is how the thread-per-save path handles it. Instead I use the service's timer_ to re-post Take via encoders_.PostUrgent after kFirstPictureRetry. The wait is bounded per saver. MayWaitForPicture records the time of the first not-yet look and allows retries only while less than kFirstPictureWait has passed since then. That gives the same total budget per saver that the comment on the thread path promises. After that the saver finishes as for a dropped camera.

Ordering is the delicate part. CountTaken must run before Request, because writing can start at once on the writer's thread and read last(). So on a retry I undo that count with UncountTaken, or the next Take would count twice. The return happens before Finish is posted. Tests should pin down three things. A reconnected store that gets its first picture within the window is saved as a real image. A store that never gets one finishes after roughly kFirstPictureWait. The taken/written counts stay correct across retries.